The visitor-fields check, which proves that every value meant for visitors reaches its page in its language, leaves whole areas untested. PayPal cart settings, services, service groups and packages, user HTML pages, member catalogs, and the product records meant for auction sites, feeds and the hosting service are never filled. Nothing checks how meta tags inherit from parent pages. Each field in these areas should either be shown to reach its page, or be listed as kept from visitors with a reason. Meta-tag inheritance, the keyword rules and the title fallback should be pinned down too.

Today the parameterised test `VisitorFields` builds a site for each shipped type through `FillType`. It fills the objects of each page through `TFieldCheck::Fill` and reports every field whose value does not show up on its page. A field that never reaches a page on purpose has to be named in `KeptFromVisitors` with a reason, and the test prints those reasons. So any class that is never filled is simply invisible to the check. Right now that covers the PayPal cart settings on the company item, the product's listing and classification records, the whole service and package model, HTML pages, chat settings, catalogs of catalogs and member catalogs. None of these shows up either as a finding or as something kept.

For the fields that do reach a page, the generic rule is not enough, because the page does not print the raw value. PayPal values appear as hidden form inputs, so I need rules that check for the `name="..." value="..."` fragments. That includes the shipping amounts formatted to two decimals and the logo as an image URL under the site's address. That URL only makes sense once the site's URL and the PayPal account properties are set first. The service's period, currency and trial terms appear as localized text, like "Free trial: 2 weeks" or "Mindestlaufzeit: 4 Monate". I should take the period words from `Res` and not hard-code them. `MaxPeriods` shows differently per language: as the `srt` input in English and as a term line in German. The subscription form's trial inputs are worth a separate `ExpectBoth` each, since they are built from several fields together.

Everything that only matters to the auction site, the feeds or the hosting service's order handling belongs in `KeptFromVisitors`. That means the eBay records, UNSPSC and Harmonized codes, the search limits, the InitService state, the custom XSL templates, the service fields and the ordering rules, each with a reason that says where the value goes instead. The service switches such as `IsNotActive` or `IsPackage` change what the page shows rather than printing themselves, so they are listed as switches. A plain presence check could never cover them anyway.

Some objects need a bit of setup before filling. The package's `ServicePackage` entry has to name the service's GUID, so I set a fixed GUID on the service first and use the same value in the entry. `ServicePackage` and `ServiceField` are probably several-per-item classes, so I create them through the factory and not through `Object`. The HTML page's source is the user's own document, so its rule puts a marker inside a minimal HTML body and looks for that marker. Its name appears on the parent's cards, so it is checked against page 100003. The member catalog and `IncludedToCatalog` go into type 2, where member pages exist.

Meta tags can't be tested by filling fields one at a time. Their values depend on "Use parent's properties" (`NotUseParentProperties`) across a chain of pages, so I'll write a separate test on a small three-level site. The section does not keep its own values, so it takes author, description and dialect from the home page. Its keywords are added to the home page's, which should give "guides, sailing, school". Its title should be "Guides | Harbour Sailing School". The lower page keeps its own author. It also keeps its own language typed through `LanguageOther` and `DialectOther` rather than picked from the list. Its keywords stand alone through `UseParentKeywords`.

The test should pin down those exact tag strings. It should also check the negatives: the page that keeps its own values must not contain the home page's author or the parents' keywords. A helper that asserts a list of fragments and names the missing one will keep the failures readable.